Several places follow the same hand-written pattern: try something, rethrow a cancellation, swallow any other failure and fall back to a default. In refinement, a group of sentences that cannot be rewritten keeps its original text, but only if a stop still ends the whole refinement. Each copy of the pattern is written slightly differently, which makes it easy to get wrong. I want one shared, consistent way to express "fall back on failure, but never on a stop".

In `fuller`, each group's rewrite goes through `runner.write` inside a try block. A `platform::Cancelled` is rethrown so a stopped refinement does not keep asking for every remaining group. Any other `std::exception` sets `written` back to `group`. The lookup in `Runner`, the mail draft, the Todoist project names, the ECB rates fetch and the voice permission request all repeat this shape. Some differ: ECB catches `...` and throws a fresh `Cancelled`, and the permission request swallows everything. I'm moving all of them onto the shared helper in `Platform/Runtime/Caught.hpp` rather than tidying each try/catch in place. Then the value becomes a single expression: the call's optional result with `value_or(group)` as the fallback. The cancellation rule lives in one place instead of being remembered at each site.

The edge cases are these. A stop must still escape the lambda and end the loop, so `Cancelled` has to pass through the helper. An ordinary write failure must leave `written` equal to `group`, and it must still be appended to `writtenSoFar` and `kept` with its gap. I still need to check exactly how the helper treats the `std::exception` handler and whether it reports swallowed failures. A test should pin down three things: a throwing write keeps the group's original text, cancellation propagates out of `fuller`, and the groups written before a failure are unaffected.